Today a bridge call from a page has to arrive as a JSON string whose arguments are themselves a second JSON string. Both are parsed, and then the arguments are copied again on the way to the command handler. Pages should be able to post a plain object with `command` and `args`. The arguments should reach the command without needless reparsing or copying, since large payloads pay for each copy.

At present `CommandDispatcher::dispatch` takes `const BridgeCall&`. When it builds the `CommandCall` for `handler_`, it copies `call.arguments`, so every argument tree is duplicated per call. The GTK window side also parses the message text twice, once for the envelope and once for `args`, and `bridge_call` passes the arguments as `const nlohmann::json&`, which forces another copy into the `BridgeCall` aggregate.

I am switching `dispatch` to take `BridgeCall` by value and moving `call.arguments` into the `CommandCall`. The admission check and the refusal messages still read `call.command` and `call.page_url`, and those are not moved, so the refusal text stays as it is. I prefer this to adding an rvalue overload because callers hand over temporaries anyway. The header declaration changes to match. The `bridge_call` hook now takes the json by value, and the GTK shell lambda moves it into the call. On the window side, I read `command` and `args` straight from the JSC object and convert them with `jsc_to_json`, refusing the call when there is no JSON form. Tests should check that a large argument object reaches the handler intact, that a non-object message or a non-string command is refused, and that unconvertible arguments are refused.